Loading a reference form and the other dorvane actions echo whole matrices to the console for debugging. Each echo copies and formats its matrix even when nobody sees the output, which gets costly on large samples. These echoes should cost almost nothing when echoing is off, and print exactly what they print today when it is on.

In LoadReference, the code echoes the loaded form y and later s.reference by writing rt::console().echo(rt::disp(rt::Value(...))). That call always wraps the matrix in an rt::Value, which probably copies it, and always builds the disp text before echo can decide whether to print anything. I want a single entry point, rt::echo_value, that takes a callable and runs it only when the echo will actually be written. Then the copy and the formatting happen only when the output is needed. A macro or an explicit "is echo on" check at every call site would also work, but the callable keeps each call to one line and keeps the test in one place.

The lambdas capture by reference and run synchronously, so y, which is a reference into f, and s.reference are still alive when they run. In this file the include changes, from console.hpp to echo.hpp, and so do the two echo calls. The same rewrite applies to the other dorvane files. The ShowMeans file still calls console().write, so it keeps console.hpp. A test should check that the echoed text is byte-identical to today's output when echo is on, and that the callable is never invoked when echo is off.